The live window's news to the front end carries only a spoken announcement. A front end cannot tell when a new figure started drawing (its ratios, sentence and shareable link) or when a curve closed. It needs both so it can show or share the figure and react to the closing.

LiveForm::News already compares the last told DrawingProgress with the current one to build an announcement, and it stores progress_ afterwards. Nothing tells the front end that a figure began, and nothing gives it a structured "closed" signal. It would have to parse text for that. So I'll add to LiveNews an optional figure and a closed flag. The closed flag is set only when now is complete and closes, and the progress last told was not already complete and closing, so it fires once per closing. I compute it before progress_ is overwritten.

For figures, I keep figures_told_ and compare it with form_.FiguresBegun(). When they differ and FigureInputs() exists, I fill the figure with FigureRatios (keys and values as typed, empty for "start"), the sentence from words_, and FigureLinkShown at clock_.Pace(). I update figures_told_ every time, even when there are no inputs, so a stale figure is never reported later. PageNews has to carry both fields as well. Tests should pin down one report per new figure, closed firing once, and the ratio pairs.